The rack repaint benchmark gives a single number for a full repaint and nothing more. When that number is high there is no way to see which device, or which kind of widget, is using the time. The paint counter is weak as well. It counts events per widget but not how much area each one covered. It watches only one idle second and never recording, and it can't be run for longer under a profiler. I want the benchmark tool to break repaint cost down by device and by class, to report repainted area, to watch recording as well as idle, and to print the layout sizes I keep needing while I tune.

Right now BM_RackRepaint renders studio->view into a window-sized image and that is the only repaint measurement. It dereferences view unconditionally. The Studio also has a plain rack, used when there is no view, so the benchmark has to fall back to studio->plain in that case. PaintCounter counts paint events per class name and object name for one second of Studio::run(1.0). Nothing in the tool says where the time inside a repaint goes.

I'll add a per-device benchmark, BM_DeviceRepaint over a dense range 0 to 5. It picks a widget from the RackContent: the rack itself, player, deck, tuner, shelf or cables. Each one renders into an image of its own size. Index 0 is the rack's wood without the devices, so it renders with DrawWindowBackground only. The others use DrawChildren so their keys and knobs are included. A label names each row. This is cheaper than putting a profiler on the whole repaint, and it lines up with how I would actually split the work.

For cost per class I'll write a PaintTimer event filter. It needs care. To time a paint event I have to deliver it myself, so the filter resends the event with QCoreApplication::sendEvent and returns true, which stops Qt delivering it a second time. It remembers the event it is resending in resending_, and when that same event reaches the filter again it lets it through. Without that it would recurse forever. Paints nest when a parent renders its children, so I keep a stack of child time. Each class is charged its own elapsed time minus its nested children, and the full elapsed time is added to the parent's slot. The outer resending_ is saved and restored around each send so nesting works. I report only through the NORVO_PAINT_PROFILE=n environment variable: n full renders, the total per repaint, then classes sorted by their share. It returns before the benchmarks run, because a filter installed on the whole application would distort their timings.

PaintCounter changes to keep a tally of events and area per widget, with area summed over the rectangles of the event's region. NORVO_COUNT_PAINTS=recording starts recording on the studio first. NORVO_COUNT_SECONDS picks how long to run; when it is unset or not positive it stays at one second. I remove the filter before printing so the printing causes no paints of its own. Then I print the layout figures I keep checking by hand: the rack size, the heights of the deck, tuner, shelf and player minimum, the view's scale, the tuner's display, preset, knob and meter-bar heights, and the deck's part rectangles. Every one of those calls needs its accessor to exist publicly: rackSize, the tuner's display() and tuningKnob(), PresetKey::layoutSize, Knob::layoutSize, FLMeterBar::height, partRect, playKey and recordLevelKnob. That is why the extra headers come in. Any accessor that isn't public yet will have to be opened up.

Edge cases are a missing view, handled in every branch by falling back to plain, and a region made of several rectangles. Rectangles in a region don't overlap, so summing them is exact.

This is a measuring tool, so it doesn't need a test of its own. The behaviour it exposes should be tested where it lives: a tick repaints only the display parts on the player, only a bounded area on the deck, and nothing on an idle tuner.